When choosing an image for a card template, the designer reads whatever file the user picks with no checks. A huge file or a FIFO can freeze or bloat the window, and a fully decoded picture is stored just to validate it. Picking a picture should refuse unreadable, oversized or special files promptly with a clear error. The image embedded in the template should stay within a reasonable size.

Right now CardDesigner::chooseImage opens the chosen path with QFile, calls readAll with no bound, and then checks it with QImage::fromData, which decodes the whole image only to see whether it is one. A named pipe makes readAll block, so the window freezes. A very large file gets pulled fully into memory and then into the template. The employee detail window has the same flaw in openPicture, so I am fixing both the same way. Both will read through core::readUserFile with a limit and show its error text, prefixed with "Error: ", through the prompter.

For the designer I am using core::InputLimits::Picture / 4 rather than the full Picture limit, because the bytes end up inside the template. To check validity I will wrap the bytes in a QBuffer and ask QImageReader for the size. That reads only the header, so a small file that declares a huge picture is not decoded just to be checked. The existing "no es una imagen" message stays for files that are not images. The test for the employee window makes a FIFO, checks that the refusal comes at once, and checks the exact "no es un archivo común" text. A similar check for the designer would be worth adding.